When bcrash() runs with no crash handler installed, the default handler prints the message to stderr and then exits with code 0. Scripts and CI treat that as success. A custom handler that returns also leaves the behaviour undefined. A crash should always end the process with a failure exit status, and callers and the compiler should be able to rely on bcrash() never returning.

Right now the header says that while no crash handler is stored, bcrash() prints the message on stderr and exits with code 0. A crashed program therefore looks like a clean run to anything that checks the exit status. The crash handler typedef only asks that the handler not return. Nothing says what happens if one does, so control could fall back into the caller after a fatal error. A nested bcrash() from inside the handler already prints "Crashed in the crash handler" and exits with code 2, and I keep that as it is. I make the default exit code 1 so that a crash never reads as success.

I also want bcrash() to guarantee it never returns. I'll mark it __attribute__((noreturn)) so the compiler can use that and warn about code after it. That is only honest if the implementation enforces it. When a user handler returns, bcrash must itself exit with code 1 and must not fall through. The implementation file needs that fallback exit, plus the default handler's exit code changed from 0 to 1. Tests should check three things: the default handler exits 1 and writes the message to stderr; a handler that returns still leads to exit 1; and the nested crash still exits 2. The attribute is GCC/Clang syntax, so other compilers probably need a look.